Extracting large trees is slower than it needs to be. Both outputs are handed to the helper thread once enough input has been read, so its writes of the small coordinates file fall between its writes of the much larger cleaned file. We want the bulky cleaned file written faster beside the reading.

Once `lines_` has read past `read_before_writing_beside_`, `Extractor` sets `writing_beside_` and hands `streams_`, `coordinates_` and `cleaned_` to `helper_`. The coordinates file is only a few hundredths of the bytes, so having the helper write it buys little. What it does cost is that its writes sit in the helper's queue between the cleaned file's writes. If the main thread keeps writing coordinates, those writes overlap the helper's work instead of delaying it. So I'll drop `coordinates_.write_beside(&helper_)` and leave a comment saying why it stays on the main thread. I also won't move the threshold or split the cleaned file further: the threshold comment already sets the break-even point, and it only needs rewording to say it is the cleaned file that goes beside.

The helper thread's header comment talks about "the outputs", and the SIGPIPE end-to-end test about an output pipe. The test probably points /dev/stdout at the coordinates argument today. It should now point at the cleaned-file argument, which is probably the third one, so that the large input still exercises a helper-side write into a closed pipe and expects status 141 with no error output. I should time large and small trees side by side to confirm the gain before relying on it.